Order amounts on the temporary-licence screen, and elsewhere in the app, are carried as single-precision floats. Prices can round wrongly when discounted, summed or formatted, so the fee sent to the server can differ from the one shown. Amounts should be handled exactly, in yuan and fen.

In this header, JTBuyTemporaryLicenseVC keeps totalPrice_ as a float. It exposes it through totalPrice(), and sendOrder takes a float discount factor. The implementation then recomputes the discounted amount inside sendOrder, separately from the Fee text already built in goPay. Two float computations feeding one order invite drift between the shown fee and the charged amount. The form check also compares a float with exactly 0. I am switching the stored total, the accessor and sendOrder's parameter to platform::Money, which needs the Money header included here. goPay computes the discounted amount once, uses its format() for Fee and passes that same value to sendOrder.

Callers of totalPrice() need a look, since they now receive Money rather than float. checkForm should reject any non-positive total, not only exactly zero. Other screens, the Product price and the amount parsers move to Money too. Tests should pin that the Fee text and the amount sent agree, and that a zero total is refused with kNoPriceText.